Array arguments to the native extension are currently read too early. When one argument is converted, its data pointer, length and layout are recorded. Converting a later argument can run the caller's own Python code (`__float__`, `__index__`, `__bool__`), which can resize, reshape or re-type an array already converted and free its buffer. The native code then reads stale memory and stale sizes. Array contents, shape and dtype should be taken as they are when the arrays are actually used, after every argument has been converted. A shrunk array should be seen at its new size, and a changed dtype should be reported as a type error.

Today `Array1<T>` and `Matrix` are snapshots. `arg_array` and `arg_matrix` check the type, keep a `PyRef` to the array, and record its state at that moment: `data`, `size`, `stride` and `contiguous` for the one-dimensional case, and `data`, `rows`, `cols`, `strides`, `c_contiguous`, `f_contiguous` and `aligned` for the matrix. `copy()`, `copy_rows()` and `read_rows()` trust those fields later. Call sites read `x_matrix.cols` for `require_feature_count` and `.rows` for result shapes. In `row_args` the matrix is converted before `x`. Any converter that calls back into Python, including a plain float or index argument, runs between taking the snapshot and using it. An `ndarray.resize` or a shape or dtype assignment in that callback leaves a dangling `data` and sizes that no longer match the memory. The `PyRef` keeps the array object alive, but not its buffer.

The fix is to stop storing memory facts in the views. Each view keeps only the reference plus the parameter `name`. Every read goes through one helper that repeats the type test, because the dtype or number of dimensions may have changed, and then takes the pointer, dims and flags right there. That layout is used immediately, with no Python code running in between. `Matrix` gains a `shape()` accessor, so callers can still run the feature-count check before reading data, and `copy()` and `copy_rows()` fetch their layout afresh. Keeping `name` in the view lets a failed repeated type test carry the same note as the first one.

I considered two other routes. One is copying the data at conversion time. That would still allow caller code to shrink an array we had already copied at its old size, so the result would not reflect the array "as it then is". It would also cost a copy where `read_rows` now reads a C-contiguous matrix in place. The other is reordering conversions so arrays come last. That changes which error a caller sees first and does not hold once two arrays are involved. Reading late is the simpler rule: read views only after the last conversion. I will also document that an in-place span from `read_rows` is valid only until Python runs again. The header example will show the check running with the lock held and the solver entry points copying before they release it.

Edge cases: empty arrays still succeed without the contiguity requirement, so `size == 0` must be checked before `require_readable`. For F-order matrices, `copy_by_rows` transposes from the fresh dims. `shape()` and a later `read_rows()` each read the layout, and nothing Python-visible runs between them, so they agree. The same holds in `copy_background` and `solve_genetic_batch_raw`.

Other work has to go along with this. Every user of the removed fields moves to `shape()`: `row_args` with `check_method` and `repair_method`, `raw_score_batch`, `copy_background`, and `solve_genetic_batch_raw`. Remaining users still need a look. The `to_array` overloads for `int32_t` and `int64_t`, and `type_number<std::int64_t>`, appear to have no callers, so I drop them. That is probably harmless, but I will confirm it with a build. Error text is moving to sized strings so that a NUL in caller text is kept whole. To match that, I add a `raise_type_mismatch` overload that takes the expected type name as a str object, so a qualified name is kept whole as well.

Tests should pass an argument whose `__float__` or `__index__` resizes an earlier array with `refcheck=False`, then assert that there is no crash and that the result or the feature-count `ValueError` reflects the new size. Another callback should reassign the array's dtype and expect the type-mismatch `TypeError`, with its note naming the parameter. Further cases should cover an F-ordered matrix and empty inputs, and an error message containing a NUL that must come through intact.